The server binary has no way to manage user accounts from the command line. An administrator has to start the full server just to get at users. The server executable should accept a user-management invocation that does its work and exits without starting the server.

Right now main sets the application version and opens ServerLog with default settings. It then parses AppServerOptions from the arguments and the MED_SERVER_TOKEN environment variable, and reopens the log with the configured file and rules. Every invocation is treated as a server launch. I want a user-administration mode that short-circuits before any of that. The check goes right after the first default ServerLog::open, so messages still have somewhere to go, and before AppServerOptions::parse. That order matters: the user subcommand's arguments would probably not pass server option parsing, and a token shouldn't be needed just to manage users. Detection and execution stay in a separate UserCommand unit with wanted and run, so main only gains a branch and no parsing logic. Its exit code is returned straight from main.

The branch sits inside the existing try, so SqlFailure and the other exceptions that main's handlers catch still surface the same way. UserCommand itself still has to be written, and it probably needs its own database setup, since the server's startup path is skipped. Tests should pin down two things. Ordinary server arguments must not trigger wanted. A user invocation must exit with run's code and never reach option parsing.